On a JACK server the MIDI back end reports an output as open before the server's graph has actually connected it. A message sent straight away is then lost, and the thru port's first message is the loop probe, so the probe can vanish. Separately, the JACK MIDI tests check messages one by one and fail on a busy machine when a non-real-time server reports a late client and drops that cycle's MIDI. I want an opened port to deliver at once, a test that holds the back end to that, and tests that only judge runs the server did not disturb.

The JACK tests today run each scenario once and compare exactly. The virtual keyboard test plays a phrase, then a sysex, then one note, and expects the phrase plus that note. The thru test opens the input and thru ports once, expects the probe pair 0x7FC9 and 0x00C9 on the sink, then expects the played phrase to come through untransposed. Nothing checks that an output delivers what is sent the instant it opens, and that is exactly what the loop probe relies on.

There are two causes of failure. The first is a real bug. JACK adds a new connection at the start of a later cycle, after jack_connect has returned, so a message sent in between goes out on a port that is not connected yet. The back end needs to count a port as open only once the server's graph holds a new connection to the device port, waiting at most a bounded time for it. The second cause is the environment. A server that is not real time, on a loaded machine, logs "JackEngine::XRun: client ... was not finished", and that cycle's MIDI can be lost. Failures like that say nothing about our code.

I could loosen the assertions to tolerate losses, but that would hide exactly the loss the first bug causes. I could skip whenever the log holds any XRun, but that is too coarse on a long-running server. Instead I count the late-client lines in the server's log, taken from the path in QD_JACKD_LOG, before each attempt. After a failed attempt I wait 100 ms so the server's report gets written, then count again. If the count is unchanged, the failure is ours and I stop and let the assertions judge it. If it grew, I play the run again, up to kAttempts (4) runs in all. When every run was disturbed the test skips with a message instead of failing. When no log path is set, the count always reads 0, so the first failure is judged. That is the right default against a server whose late cycles are unknown.

Each attempt must be repeatable. The received lists are cleared under got_mutex through small helpers, and results are copied out under the lock. The thru test closes the MIDI ports and resets the MIDI timing before reopening them in each run, because the probe only goes out on open. The ASSERTs inside the attempt become plain calls, since a lambda returning bool cannot use them, and the EXPECTs after the loop report the final run, including how many messages arrived. The handle checks are still asserted after the loop.

The new test opens a virtual sink with its input started, then finds it as an output device. It uses its own JACK client to look up the sink's port. Ten times over, it opens an output, sends 0x7FC9 immediately, asks the server whether the sink port has any connection at that moment, waits up to 1 s for the message, and closes the output. It expects both that the port was connected and that exactly that one message arrived. The watching client must be closed on the skip path as well as at the end.

In the back end, both rt_in_open and rt_out_open get wrapped this way. It opens a temporary JACK client only when the API in use is JACK, and otherwise simply runs the open. The end-to-end tests probably want the same log helper, which is why it goes in a header that only the programs including it pick up.